The main window has three problems. It can be shrunk until the labels on the Main and setup pages are cut off. After a resize the gauge stays blank until the next batch of data arrives. When the program closes, log lines that could not be written are lost without any warning. The window should have a usable minimum size, the trend should be redrawn at once, and unwritten lines should be saved somewhere the operator is told about.

Right now nothing stops the window from shrinking below the size its labels need, so I set a minimum of 640 by 480. On resize, TS_MainResize moves the gauge and calls ChangeSize, which gives the gauge a new, empty picture. The trend only reappears when the next batch of data arrives. Calling UpdateDisplay right after ChangeSize redraws the trend the gauge already holds, so I don't need to cache the old picture or wait for new data.

In FormClose the phase and TOF loggers are deleted, and their destructors write whatever lines they still hold. If those writes fail, the lines are dropped without a word. Before deleting each logger I call RescueLoggerLines on it, skipping any that are null. That helper lives in another file. It tries the logger's own folder first, then the app data folder, and tells the operator where the lines went or that they are lost. It has to run before the delete, while the logger still exists.

The tests should check four things. The minimum size is 640 by 480. A resize to 150 by 200 stops at that minimum. The red trend pixels are still there after the resize. A Phase.csv that is blocked at exit produces a timestamped Phase-*.csv that holds both lines.